The statistical tests, which score 1,000 synthetic envelopes or spectra each, sit in the same suite as the quick unit tests. Every routine run therefore pays for them. They should be selectable apart, so quick runs can skip them and full runs still check them.

Right now FindsTheChargeOfSyntheticEnvelopes and RanksTheTruthAboveDecoys live in the MatchCandidate suite next to small checks such as SequencesTakeTheirChargeFromTheRange. A suite-level filter cannot separate them. The mixture test is getting the same treatment, so I want one convention across both files. I'll move the heavy tests into a suite whose name ends in Slow (MatchCandidateSlow here), so a single name filter can exclude or select all of them.

I considered two alternatives. Prefixing the tests with DISABLED_ would stop them running by default and they would quietly rot. An environment-variable skip is the kind of getenv switch I'm removing from the mixture test. Renaming leaves the test bodies, fixed seeds and thresholds untouched, so the 99 % and 98 % bounds still mean what they did. Whatever build or CI script invokes the tests probably needs a look, to make sure it still runs the Slow suites in a full pass.